The long comment describing the surprisal score node sits in the wrong place. It comes right before the small `host_score` helper template, and the helper's own comment follows it, so anyone reading it sees two stacked descriptions above the wrong code. The class it documents comes only after the helper. Each comment should sit directly above the code it explains, so readers don't mistake one for the other.

Right now, after `PredictionError`, there are two comment blocks in a row. The first explains that the score clamp(raw / denom, 0, 5) is built as one node instead of a composed division and clamp, and that its gradients match those of the three nodes. The second describes `host_score`, which does raw / denom and the clamp to [0, 5] for a host-scalar raw of type V. Both blocks sit above `host_score`, so the node description ends up attached to the helper. The `SurprisalScore` class it actually describes appears only after the helper's body. The helper was probably inserted between an existing comment and its class.

The fix is to move the node comment word for word so it sits directly above `class SurprisalScore`, and to leave only the helper's own comment above `host_score`. I am not rewording or merging the two, because they describe different levels: one is the autograd node, the other is the host arithmetic that node relies on. Nothing changes in behaviour, since only comments move, so no test is needed beyond confirming the file still builds. Other comments in the file that might have drifted the same way are worth a quick look.